When the proxy setting carries a user name and password, such as a user and password before an @ in a socks5h or http address, the launcher shows the whole thing. It appears in its log, in failure messages and in the options dialog's complaints. The password should never show up in output or logs, even when the setting is too broken to use.

Today three places print the proxy text exactly as the user typed it. The first is the "downloads go through the proxy" log line in ApplyTransferSettings. The second is CurlSession::failureText's "the proxy %1 failed" cause. The third is the two CheckProxySetting messages. Any userinfo in the setting therefore ends up on screen and in the UTF-16 launcher log. I want a single helper that strips the userinfo, and each of these sites should call it. It should work on the text and not through QUrl. A setting QUrl rejects, such as one with a second @ in the password, still has to lose its credentials, and the "not a proxy" message is exactly where such settings get printed. So it finds the authority after "://" if there is one, stops at the first slash, and cuts up to the last @ before that slash.

In this updater test, I change the dead-proxy case so that its PROXY carries player:secret@. I then check that the console output still names "the proxy " plus the bare address and that "secret" appears in neither the output nor the log. That needs logText, which only the console updater fixture has now. I move it up into the shared base fixture, and it needs the QDirIterator and QStringDecoder includes.